A page can now show a single named screen of the panel file instead of the whole panel. Presses and drags from such a page are still checked against the whole panel's size and gauge list, so they land on the wrong gauge or get refused as outside the panel. Presses should be read in the pixels of what the page actually shows. When a page leaves, its record of which screen it showed should be dropped too.

Right now `press` bounds-checks the point against `panel_->width()` and `panel_->height()` and then walks `panel_->gauges()` to find the gauge under it. `drag` looks up the held slot index in `panel_->gauges()` as well. Pages that join on a screen get their own `render::Panel` inside a `ScreenView`, and that panel has its own size and its own gauge list. So a coordinate from such a page means something different from what `press` assumes. The slot index a grip stores is also an index into the screen's gauges, not the panel's. I'll use `panelOf(client)` in both places, bind the result to a reference called `shown`, and read bounds and gauges from it. `panelOf` falls back to `*panel_` for a page on the panel, or for one naming a screen that lacks a picture, so panel pages behave as before.

`drag` has to use the same `panelOf` so the stored slot index resolves in the picture the press chose. Its existing size check still guards the case where a reload changes the gauge list. `farewell` now also has to erase the client from `clients_`. Otherwise `shown()` keeps counting departed pages, and the reload path keeps sending hellos to clients that are gone. `press` already calls `release` first, so nothing else changes there.

A test should cover three things. A press on a screen page inside the screen's bounds but beyond the panel's, or the reverse, is accepted or refused by the screen's size. It hits the screen's gauge. After farewell, the client no longer appears in `clients_`.